The build turns on stricter sign-conversion warnings, and several spots still hand a signed value straight to an unsigned size or index. One of them is the block buffer in PutUnreadRecords. Each of these should be converted explicitly, so that the code compiles without warnings and says plainly that it means the conversion.

In PutUnreadRecords, the buffer size is the smaller of left and kRecordsPerBlock * TemplateRecSize, taken as int64_t. That signed result goes directly into the std::vector<uint8_t> size constructor, which takes size_t, so the conversion is implicit and a sign-conversion warning flags it. The value can never be negative. left is clamped with std::max against 0 and rounded down to a whole number of records, so the minimum is at least zero. An explicit size_t cast therefore changes nothing at run time and states the intent. I keep the arithmetic in int64_t rather than switching left to an unsigned type, because the subtraction file.GetSize() - from can go negative before the clamp.

The other spots in the project get the same kind of cast: vector sizes, array indices, Put16/Put32 arguments, loop counters, and the Array1 template parameter. None of these casts should change behaviour. Existing tests on short or empty tails, where left is zero and the buffer is empty, should still pass unchanged.